When the study reads a mesh's run folder, the reason it gives for a run that does not count is only in English, yet the text report is written in Portuguese. The report also cannot show how long each run took, even though every complete listing ends with its processing time. E fields written by kestrelfold-quad can only be read into a double, which throws away most of their 33 significant digits. The study should give each reason in both languages, carry each run's processing time, and read quad E fields at full binary128 precision.

Today read_run passes a single English string through check_input and why_not. It stops at the first thing wrong: no input file, an input that cannot be read, an input for another fonte or N, an input that names no listing, a missing or incomplete listing, a missing or unreadable data file, or an h other than 1/N. why_not appends the run's own last log line. RunReading holds the values or that one string, so the Portuguese report has nothing in its own language to print. I am adding problem_portuguese next to problem in the header, with problem kept for standard error.

Building a second string at each return, separately from the first, would let the two texts drift apart. Instead I want a small pair type, Why, that travels together through check_input and why_not. why_not appends the quoted log line to both halves, with "a execução disse" on the Portuguese side, and one helper, not_complete, turns a pair into a RunReading. Emptiness of the English text means "nothing wrong", so the check in read_run stays a single test. The message for an unreadable data file is used twice, so I build it once. The h mismatch still skips the log line, as it does now. One detail: FatalError::what() is probably English, so in the Portuguese reason I quote it as what the read says and do not pass it off as translated.

For the processing time I already have the tail of the listing, and listing_complete knows where the time field sits before the label and the record end. listing_time reuses that check, takes the kTempoWidth-wide field, drops leading spaces and parses it as fixed. A field of asterisks, or anything left over after the number, gives nothing. MeshValues therefore needs a fourth member, an optional time, in the study table header. Every place that builds or prints MeshValues needs a look, and the report should say something sensible when the time is missing.

For quad values I split parse_e_field. A shared helper does what both need: it drops leading blanks and puts back the E that a three-digit exponent omits. It now also demands a digit first, after an optional minus, so blanks, asterisks, NaN and any infinity spelling are refused before either parser sees them. parse_quad_e_field then allows only digits, the point, E and the signs, and hands the text to quad_from_decimal, treating invalid_argument as "not a number". I filter the characters myself rather than trust what quad_from_decimal might accept. The double path keeps from_chars in scientific form. One edge to check is that neither program ever writes a leading plus or a bare ".5" mantissa, because those are now refused.

Outside this file, the report writer has to switch to problem_portuguese, and the fuzz and whole-run tests that depend on RunReading's layout need updating, since its aggregate initialisation now takes three members.

Tests should cover each failure path and check both texts, including the suffix added from the log line. They should cover listing_time on a normal listing, on a field of asterisks, and on an incomplete tail. parse_quad_e_field should be checked on "1.25-100", on a 33-digit field that must match the nearest binary128 value exactly, and on blank, asterisk, NaN and Infinity fields. parse_e_field should still give its old results on ordinary fields.